The shared helper that builds the "Gradient Direction" and "Border" radio groups for the layout pages and background dialogs shows fixed English labels. Those labels never reach the translation catalogue, so localized builds show them in English next to text that has been translated. They should be translatable like the rest of the dialog text.

AddGradientAndBorderGroups is an inline free function in a header. It passes QStringLiteral captions, "Gradient Direction" with "Single Direction" and "Bi-direction", and "Border" with "Plain", "Raised" and "Sunken", to AddRadioGroup. The dialogs that call it, such as the applet background dialog, are switching their own text to tr(). These strings would stay untranslated because the function is not a member of any QObject class and has no tr() of its own. The owner parameter is a QObject*, but calling owner->tr() would not help: tr() is resolved statically, so lupdate could not tell which context to use.

I will use QCoreApplication::translate with a fixed context, "PageLayout". lupdate picks that up, and every caller shares one set of translations instead of each dialog duplicating them. That needs a QCoreApplication include. The button order, and so the index each radio button stands for, must not change, because callers probably read the selected button by its id. A test should check that the labels and their order stay the same when no translator is installed.